While a download whose partial data is being kept for resuming is running, the periodic flush of that data to disk happens on the main thread. On a slow disk this can freeze the window for as long as the flush takes. The flush should happen without holding up the interface. The saved record of how much is safely on disk should still follow the data as it arrives, so a power cut costs at most one interval of refetching. The interval should also be adjustable, so tests can check the record moving during a download without fetching tens of megabytes.

Today `Download::bodyWritten` runs on the main thread each time the transfer reports progress. When the file is partial, the identity can be continued, and `fileBytes_ - syncedBytes_` has reached the fixed `kSyncInterval` of 64 MiB, it calls `file_->sync()` right there. Only if that succeeds does it advance `syncedBytes_` and rewrite the partial record. The sync is a blocking disk flush, so the event loop stalls for as long as the disk takes. The interval is also a file-local constant that nothing can shorten.

The transfer thread already writes the body and calls `sync_file_range` to start write-back, so it is the natural place to flush. A slow disk there only delays that thread's reading. I will have the transfer `fdatasync` every `syncEvery` bytes and publish the offset through an atomic. `deliverProgress` then hands that offset to a new `bodySynced` handler. The main thread's only job is to write the record. I considered moving `file_->sync()` onto a worker from `Download`, but that would add a second thread touching the descriptor, when the transfer thread already owns the writes.

`Download` gains a `writeBody(offset)` helper used for both fresh and continued responses. It turns on `syncEvery` with the interval from `DownloadOptions` only when the file is partial and `canBeContinued(identity_)` holds, and it must do so before `writeBodyTo`. The reported offset is absolute, because the transfer's mark starts at the write offset, so it compares directly with `syncedBytes_`. `partialDataSynced` ignores reports once the download is no longer running, when there is no file, when the file is no longer partial, or when the offset does not exceed `syncedBytes_`. That last check covers stale or repeated reports. When continuing, `writeBodyTo` should reset `writtenBack_` to 0 so the earlier run's data has its write-back started too. The interval moves into `DownloadOptions` as `keptDataSyncInterval`, keeping 64 MiB as the default.

The test should use a tiny interval of 4096 against a stub that stalls after 16 KiB, so nothing ends the download meanwhile. It waits until the record reports at least 12 KiB synced. It then checks that the key and boot id are right and that `syncedBytes` does not exceed the size of the part file on disk. Finally it confirms that cancelling still leaves the folder empty.